The fuzz target for the event line encoder checks the right things, but it is spread over several small helpers inside nested namespaces: decoding the input, deciding encodability, scanning the bytes, and comparing values. A reader has to jump between them to follow one run. Its sibling fuzz targets are being made more compact too. The wanted outcome is a much shorter, single-flow harness that reads top to bottom. It must still check exactly the same properties: the fallback line for unencodable events, the framing and escaping on the bytes, key order with repeated keys, and exact values.

Today the harness builds an Event in `decodeEvent` and then walks it again in `encodable` to look for non-UTF-8 keys or texts and non-finite numbers. `checkBytes` verifies the framing with a nested string/escape state machine. After parsing with nlohmann's `ordered_json`, `sameValue` compares each read value by type using `get_if`. None of this is wrong. It is just spread out, and the fuzzer entry point only stitches the pieces together. I want the whole property to sit in `LLVMFuzzerTestOneInput`, with `using namespace quorvel` at the top.

Encodability can be tracked while the event is built rather than in a second pass. Every loop iteration appends exactly one entry, so folding `referenceIsUtf8(key)` into a running flag at each step covers the same entries the old pass saw. The same goes for the string value, read back from `event.back()`, and `std::isfinite` on the number. The two number kinds can share one branch. Kind 2 takes any bit pattern through `std::bit_cast`. Kind 3 takes an `int32_t` and divides it by 1 to 1000. For kind 1, a bool, there is nothing to check.

The byte scan is where I have to be careful, because I want fewer branches but the same verdicts. I can flag a space or '/' outside a string, and an unescaped '/' inside one. A quote that is not escaped toggles `inString`. The escape flag becomes `inString && !escaped && c == '\\'`, computed after the toggle. Outside a string it is therefore always false. An opening quote leaves it false, a closing quote sets `inString` false and so clears it, and a doubled backslash clears it on the second character. That matches the old machine case for case. The raw control character check, the final line feed check and the unterminated string check stay as they are.

For the repeated-key bookkeeping, `map::contains` followed by an unconditional assignment reads more plainly than the `emplace` dance. It still records first-occurrence order and the last index. For the value check I can compare the json value directly against the alternative picked by `sent.index()`, guarded by `is_string`, `is_boolean` or `is_number`. That relies on EventValue's alternatives being string, bool and double in that order. I still need to confirm this in the event header, since the old code went by type. I also expect nlohmann's numeric equality to treat a value read back as an integer the same way `get<double>()` did, and to let negative zero equal zero. That is probably true, but it is worth a look. The fallback message gets shorter. Nothing should depend on its text beyond a human reading a crash.

Dropping the `<cstdint>` and `<string>` includes means leaning on what the other headers pull in. The sibling harnesses do the same. I need to make sure the target still builds under the fuzzing configuration, and that C++20 is already assumed there, which `std::bit_cast` suggests.

To confirm nothing was lost, I would run the target over its existing corpus before and after and expect no new findings. I would also deliberately break the encoder in a few ways, one per property, and check that the new harness still catches each one with the matching message. The ways to break it are leaving a '/' unescaped, emitting a space after a colon, keeping the first value of a repeated key, and writing a NaN instead of the fallback line.